The radar scopes draw each target's cross but no trail of where it has been, even when trails are switched on. The forward-arc and full-circle scopes should draw each target's trail dots under its cross, on the bearings each view shows and within its range.

Today scopeTargetProcedure builds the TargetFrame from the view's frame and the pilot's options. When tags are on, it fills the TagStyle that the caller owns and points targets.tags at it. Nothing fills targets.trails, so TargetProcedure cannot draw dots. I am following the tag pattern. The caller declares a TrailStyle next to its TagStyle and passes it by reference, so the procedure can hold a pointer to an object that lives through the target loop. I considered building the style inside the function and returning it, but the pointer would then dangle. Building it per dot would mean reading the own position once per dot. A helper reads ownPosition once per frame instead.

If frame.trails is null, the helper leaves targets.trails null and plotTrail draws nothing. That covers trails being off. Both views need updating. The forward arc passes insideForwardSector as its bearing test. The full circle passes a test that accepts every bearing. Both call plotTrail only for targets drawn inside the picture, not for those shown at the edge. A test should check that trails off changes no drawing. It should also check that the forward arc drops dots outside its sector.